When a size message arrives in the same read as the first file bytes, the control reader takes those bytes into the size value. That gives a wrong length and loses data at the start of the file. A number should end at its last digit, and everything after it should stay in the buffer for the caller.

Today, for any kind other than Name, `ControlReader::next` ends the value at `nextFamily` from `kValueAt`. If no family word follows, it takes everything up to `m_buffer.size()`. Numbers such as packet size, answer and file length are followed straight away by raw file bytes, so a read like "File~~~#:size~#:512\0ab" yields a garbage value and eats the first file bytes. I'll start `end` at `kValueAt` and move it forward only over '0'..'9'. That keeps names as they are and makes a value that begins with '-', '+' or a letter come out empty. It also means a number that is cut off at a read boundary is returned short rather than waited for. That needs a look but matches the fix asked for.

The header comment describing value ends needs to say the same. Tests should check that "512" followed by "\0ab" gives value "512" with "\0ab" left for `takeAll`, that "7xyz" leaves "xyz", and that "-5", "+5" and "abc" each read as empty.